Frames drawn through the OpenGL device send every segment to the driver with two line ends of its own, even when a line is drawn piece by piece and each segment starts exactly where the one before it ended. The driver ends up transforming those shared points twice. I want those points sent and transformed only once, with frames that stay identical pixel for pixel. I also want a switch that keeps the plain way available, one draw call per segment with its own ends, so benchmarks have something to measure against and tests have a reference picture.

Right now DrawPrimitiveUP reads the two ends of each line record into a small array and appends both to pending_. It calls Flush once pending_ reaches kVerticesPerFlush. Flush uploads pending_ as a vertex buffer and issues a single glDrawArrays with GL_LINES. Every segment therefore costs two vertices. For surfaces built from chains of segments, the end of one segment is byte for byte the start of the next, and that vertex gets uploaded and transformed twice.

I'll keep two vectors, pendingVertices_ and pendingIndices_, and draw them with glDrawElements as an indexed line list. When a new segment's start matches the last stored vertex, it reuses that index instead of pushing a copy. GL_LINE_STRIP is the obvious alternative, but I'm not taking it. A strip rasterises the joins differently from separate lines, and the frames must not change at all. An indexed GL_LINES list still rasterises each segment on its own; it just lets neighbours share storage.

I'll only share a vertex when the two vertices have exactly the same bytes, which I check with memcmp over the whole GlVertex. A tolerance would change what gets drawn. Byte equality means the shared vertex is the very one the segment would have brought anyway. This only works if GlVertex has no padding, so I'll add a static_assert that its size is 16. It also means a negative zero and a positive zero won't be shared. That loses a little sharing and nothing else. Differing colours won't match either, which is also correct.

Indices will be GLushort, so no vertex index may go past 16 bits. I'll flush before a segment could push pendingVertices_ over the limit, using the test pendingVertices_.size() + 2 > kVerticesPerFlush. That keeps the highest index within range. I'll also rewrite the constant as std::size_t{1} << 16 and note the 16-bit bound next to it. Flush must clear both vectors in every case, including when MakeReady fails, as it already does for the single vector today. I'll split the drawing call out into DrawPending so the setup code isn't duplicated. The index buffer needs a name: I'll generate it in BuildGl next to the vertex buffer, delete it in DropGl, and add it to GlObjects.

The plain way stays behind SetGathering. When gathering is off, DrawPrimitiveUP flushes after every segment. The batch is then always empty when a segment arrives, so nothing ever chains, and DrawPending uses glDrawArrays over the two vertices. SetGathering has to flush before it changes the mode. Otherwise a batch gathered with indices could be drawn with glDrawArrays, or the other way round, and either would be wrong. Gathering is on by default, so existing callers get the new path without doing anything.

The test should render the same frame both ways and compare the pictures exactly, reporting how many pixels differ and where the first one is. The plain render should use the reference surface drawer with gathering off. The cases should include the default view, a moved bubble, a long beam, looking straight down, and fields that leave nothing visible, such as a zero or negative step count. One case should use a grid dense enough to need several flushes, so the 16-bit boundary is actually crossed. For the cases that should show something, I'd also check that some pixels are lit, so two black frames can't pass as equal.